A BMP whose headers are intact but whose pixel data is cut short gets past the current sanity check. The system loader then reads past the end of the file to fill the missing rows. Such files should be turned away the same way truncated-header files already are, so the window shows no picture instead of garbage or a crash. The check still has to accept well-formed bitmaps, including top-down ones with negative height.

Today plausibleBitmap requires the file to be at least as large as a BITMAPFILEHEADER plus a BITMAPINFOHEADER. It also requires the pixel offset, read from byte 10, to lie strictly inside the file. Nothing checks that the pixel rows after that offset are all present, so a file truncated partway through its pixels passes. The loader then reads beyond the buffer. I'll move the size check to the top and return early when the file is too small. That way the info header can be copied out unconditionally, and the old guarded memcpy of the offset goes away.

For uncompressed (BI_RGB) and BI_BITFIELDS data I'll compute the expected size myself: the row stride rounded up to 32 bits, times the absolute height. I won't trust biSizeImage there, because it may legally be zero for BI_RGB. For other compressions the encoded length can't be derived from the dimensions, so biSizeImage is the best available bound. Width and height are taken as absolute values through int64_t, so negating INT_MIN can't overflow. All the arithmetic is done in uint64_t, so a huge width times bit count times height can still wrap into a small number that passes once it goes beyond 64 bits. The test then requires offset plus pixels to be no more than the file size. Tests should cover a bottom-up and a top-down image cut by one byte, an exact-size file that still loads, and a BI_RGB file with biSizeImage zero that still loads.